When the program is asked to end from outside, for example by a termination signal, it should close just as the exit command would. It should save its settings and not wait on an open dialog or on the question about windows still measuring. Today nothing answers such a request cleanly.

At present CMainFrame::closeEvent always calls ConfirmCloseWhileMeasuring and ignores the close when that says no. Any outside request to end would therefore either stall on a question nobody answers, or kill the process before CKronletApp::Run saves settings after QApplication::exec returns. I want a public entry point on the main frame that sets a member flag so closeEvent skips the question. It should close any visible modal top-level widget, because a dialog's own event loop would otherwise hold things up. It should then close the main window on a zero-delay timer, once that loop has unwound. Going through close() rather than quitting the application keeps the normal shutdown path, so the saving code in Run still does its work.

The app creates the signal handler after StartUp and resets it before mainFrame_. That way no callback reaches a destroyed frame. The frame's destructor also disconnects the MDI area and its subwindows, including ones whose deletion is still pending, so they do not call back into a half-destroyed object. A test should run a measurement, open a modal dialog, and call the new entry point. It should then check that the dialog and the frame close without a prompt.